The editor tabs each reach the base class's message box, save notifications, overwrite check and colour-field builder themselves. The GUI tab goes further and keeps its own colour-field factory lambda so that its skin rows and tooltip dialog can create colour fields. Every part that needs one of these helpers has to be handed a custom callable or a pointer back into the tab. The GUI tab, like the effects and images tabs, should instead lend its parts one shared set of tab services. That removes the duplicated plumbing and gives the parts a single, uniform dependency.

Today CtrlGUI builds its tooltipDialog from the font resource, the GlobalStatus, and a colour-field maker. It passes the same maker, along with the font, into skin.createRows. The maker comes from colorFields(), a member that returns a lambda capturing this. The lambda forwards its eleven positional arguments to createColorField together with resourceManager. The rest of the tab calls base-class helpers directly: showBox for the delete confirmations and the load-failure box, and notifySaveWarning and notifySaveError throughout onSave.

The trouble is that this dependency is shaped differently in every tab. The effects tab has its own copy of the same forwarding lambda for its appearance panel, and its signature differs slightly: it takes const char* initHex where the GUI's takes const String&. Each sub-part ends up coupled to a bespoke function type, GUIColorFieldMaker here. The base header is moving to a services object, exposed through tabServices(), with the choice-box types aliased from a shared header. So the GUI tab should pass that object rather than keep its own adapter.

I'll construct tooltipDialog from services alone and call skin.createRows with services and the dirty callback. That lets me drop colorFields() entirely. Every showBox becomes services.messageBox with the same arguments, and every notifySave* becomes the matching services call with the same texts and durations. I could have kept colorFields() and only changed the dialogs, but then the GUI parts would still carry a private factory type. The point is that every part sees the same interface, as CtrlImages now does when it calls createColorField(services, panel, {...}) with designated fields.

Initialisation order matters here. tooltipDialog is built in the member-initialiser list, so services must already be usable by then. It is presumably a base-class member set up in CtrlBase's constructor, since base classes are built before members. I still need to check that it is constructed rather than only declared, and that tooltipDialog either stores it by reference or copies what it needs. The dirty callback passed to skin keeps its existing rule of marking the tab dirty only while state.livePanel() exists, and that must not change.

Other places have to move as well. The GUI tooltip dialog and skin classes need new constructor and createRows signatures taking the services. The header declaration of colorFields() and possibly the GUIColorFieldMaker alias have to go if nothing else uses them. Any remaining showBox, checkOverwrite or choice-box calls elsewhere in this tab should also route through services, so that nothing is half-migrated. The font is still fetched for properties.createRows, so that local stays.

For tests, the behaviour to pin down is unchanged results. onDeleteWidget and onDelete must proceed only when the box returns 4. A failed panel delete must still show its error box and go through recoverResourceDeleteFailure. In onSave, the rename collision must warn and return -1 without creating a panel, and each save failure must raise the error notice with the same text. With a fake services object these paths can be driven without real dialogs. That is also the practical payoff of this refactor: skin colour rows can be checked to create their fields through the provided services, and the dirty flag can be checked to flip only with a live panel.